Pictures decoded ahead on worker threads, and the decrypting and inflating of archive entries that feeds them, compete for the processors with the software rasterizer's frame drawing. While a scene loads ahead, frames can stall. Background work should give way while a frame is being drawn, so the drawing keeps its pace.

Rasterizer::flush prepares history and resets nextBand_. It then runs the bands itself when there are no workers or only one band. Otherwise it hands them to the workers and waits on done_ until busyWorkers_ reaches zero. Nothing tells the rest of the process that a frame is being drawn, so the prefetch workers, as many as there are usable processors, keep decoding during that window. They take time slices the bands need.

The decoders are being marked as background threads and made to pause between PNG row slices and archive byte slices. The rasterizer is the side that has to raise and lower the signal. I bracket the band work with platformFrameDrawingBegins and platformFrameDrawingEnds. The begin goes after nextBand_ is reset. The end goes after the wait on done_, so it covers both the single-threaded path and the worker path. That leaves the clearing of commands_, states_ and stateKeys_ outside the window.

A test should check that a background thread that calls platformGiveWayToFrame waits while a flush is drawing bands and resumes once the flush ends.